DOS sharing modes are enforced with flock alone, so host programs that lock with fcntl or lockf never see them. Host files other than regular ones should also be refused. When a file that exists is refused, the sysop should be able to read why in the log.

Today DosFiles::open takes a non-blocking flock: exclusive for deny-all and deny-read, shared otherwise. The header comment still mentions only deny-all. DosError carries just a DOS code, so a refused file shows up as a bare error, with nothing for the sysop. I want each sharing lock to be taken twice: the existing flock, plus an OFD fcntl lock over the whole file. I keep flock so other flock users still see the lock. I use OFD locks rather than classic POSIX locks because classic locks belong to the process and drop on any close, while OFD locks stay with the descriptor, like flock.

Some edge cases need care. A read-only descriptor cannot hold a write lock, so in that case I use F_OFD_GETLK and only check for a conflicting lock. A file system without fcntl locks is left to the flock. EAGAIN, EWOULDBLOCK and EACCES all count as a sharing violation. Opening goes through open_host_file, which admits only regular files. Its reason for a refusal goes into a new `refusal` string on DosError. The string defaults to empty, so existing `DosError{code}` uses keep compiling. Dos::fn_open passes that reason to a new log hook, and dos_fopen logs it through the machine as well. Tests should check three things: a deny-read open blocks a host fcntl or lockf lock; a read-only deny-all open fails while a host write lock is held; and refusing a non-regular file writes a log line.